The `evaluate` command scores the analog forecast walk-forward, but only with the stochastic similarity. The `analogs` command can already find neighbours by stoch, stoch+vol or shape. There is no way to ask whether one of the others predicts better. I want `evaluate` to accept a similarity, including the stoch+vol volatility weight, just as `analogs` does. I also want to give several similarities in one run and get each one's walk-forward report, plus a head-to-head comparison on the bars they share. That comparison should give the difference in hit rate and Brier score with an interval and a plain verdict. Without it, choosing a similarity is guesswork.

Right now `run_evaluate` checks `o.settings` once and runs `veltrum::evaluate` once into a single `evaluation_report`. It then prints that report as a table, CSV or JSON. The JSON path builds an `ordered_json` document inside `json` and dumps it straight to a string, replacing invalid UTF-8 in names with U+FFFD. The table header lists R, K, periods and weighting but nothing about how neighbours are measured. The settings already carry `similarity` and `vol_weight`, because `analogs` uses them. The evaluation engine is moving from a fixed stochastic matrix to a matrix chosen per similarity, which is none for shape. So the engine side becomes able to evaluate any similarity, and the command is what stands in the way.

The options gain a list of similarity names, defaulting to `{"stoch"}`. For each name I copy `o.settings`, set `analogs.similarity` with `parse_similarity`, and call `check()` on that copy. Each run is validated in its final form, so a bad `vol_weight` with stoch+vol is caught before any work starts. The runs happen one after another, each with its own progress bar, and each is wrapped in the existing try that prefixes the file name onto input errors. I could have put the similarity loop inside the engine. But evaluate already threads over bars, and comparing two finished reports is a cleaner boundary. So I compare every unordered pair `a < b` with `compare_similarities`, which yields per-horizon `horizon_skill` values whose `analogs` and `base` slots hold the first and second similarity.

Output has to stay backward compatible for one similarity. The table gains only a "similarity" field in its header. That field is "stoch+vol, volatility weight …" for stoch_vol and the plain name otherwise. JSON gains `similarity`, plus `vol_weight`, which is null unless the similarity is stoch+vol. To nest whole documents for several similarities I split `json` into `json_doc`, which returns the object, and `dumped`, which serialises it with the same replace handler. Several similarities in JSON give `{"similarities": [...], "comparisons": [...]}`. In the table I print each report, separated by a blank line, and append a comparisons section.

Some combinations make no sense across several reports: `--chart`, `--records` and CSV all describe one report. Rather than pick one silently, I reject them with an input error when more than one similarity is given. For one similarity `r` is `reports.front()`, so chart, records and CSV behave as before. `--vol-weight` without stoch+vol in the list is refused in main, mirroring `analogs`.

The comparison rows reuse the first two `figure_rows`, hit rate and Brier score, through `cell` for consistent formatting. The verdict says "no difference shown" when the interval is NaN or spans zero. Otherwise the sign of `low`, read against `higher_is_better`, decides "first better" or "second better". Brier is lower-is-better, so a negative difference must favour the first similarity. A NaN interval prints "-" in the table and stays NaN in JSON, which probably becomes null when dumped; that still needs checking.

Tests should pin several things. A single default run must produce the same table and JSON as before, apart from the new similarity fields. `--similarity stoch,shape` must produce two reports and exactly one comparison per horizon. Three similarities must give three pairs. The verdict logic needs checking for Brier direction and for an interval straddling zero. `--chart` with several similarities must be rejected. So must `--vol-weight` without stoch+vol.